The half-band filter has two batch ways to form the down-sampler's output sums. One of them, a static call that takes an arbitrary list of window pointers and sums eight at a time with an optional zero-tap skip, serves only the rare fallback: when the factor changes or a chunk holds a non-finite value. It duplicates the side-by-side machinery, adds a mode flag and template variants, and widens what the tests must cover. I want that fallback to form each kept sum plainly on its own. The outputs must stay bit-exact with the shifting-line filter, special values included.

Today HalfbandFir::Sums takes window pointers, a count, an output array and a windowsFinite flag. It runs EightSums<false> or EightSums<true> on each group of eight and finishes the remainder with the private Sum. ChannelProcessor's computeDownsampled has two paths. It calls EverySecondSums for left and right when every window lies two slots past the previous one and the values are finite. Otherwise it calls Sums over all 2 * pending interleaved windows, with the finite flag passed through. So the general batch path is reached only when the factor changes or a value is not finite. In that second case the flag is false anyway, and every window pays for all 65 taps.

That path is not worth a second side-by-side kernel. The pointer-indexed EightSums repeats what OddTapSums and the other EightSums already do in their own layouts. It also brings a second place where the zero-tap argument has to hold. I will remove Sums and the pointer-based EightSums, and make Sum public and static. Its body stays the fixed-order chain over all taps, so it is bit-exact by construction. In the fallback, computeDownsampled then fills separate sumsL and sumsR arrays one window at a time. Both paths can share one loop that subtracts pendingOffsets and writes sDriveL and sDriveR at pendingFrame[j]. That also removes the 2 * kLookAheadFrames interleaved buffer. I could keep Sums and just drop the flag. But that leaves a public batch entry point for a case that is rare and not hot, and Sum alone covers it.

The zero-tap argument still matters, but now only for EverySecondSums and LookAheadZeroStuffed. It says that leaving out zero taps can change only the sign of a zero, and taking off the non-zero offset erases that. Its comments pointed at Sums, so I will move the argument into the struct's own comment. The EverySecondSums comment will then say plainly that it leaves out the zero taps and that every pair sum must be finite, as AllFinite checks.

While I am in EverySecondSums, I want to stop zero-initialising the whole of oddStore and centre. Only the group of eight past count reads padding. The loops already write odd[-63 .. count-1] and centre[0 .. count-1]. Filling the kSideBySide entries from count onward is enough. I need to check the bound. odd is oddStore + 63, so odd + count + kSideBySide reaches at most oddStore + 63 + kMost + kSideBySide, because count is at most kMost. That is the array's end, and centre works the same way. I should make sure OddTapSums reads nothing below odd[-63] or past those padded entries. Whether the padding is zero only affects discarded lanes, but zeros keep them free of NaN noise.

Edge cases: with NaN or infinity in a window, Sum keeps every tap in the same order as Process, so NaN and infinity spread exactly as in the plain filter. The one-by-one loop also handles any pending count, with no remainder handling needed.

The tests that called Sums with a single window or a list of windows will call Sum directly and compare against the plain filter with SameOutput after the offset. Those tests are EveryRoadMatchesTheShiftingLineBitForBit and the HalfbandSpecialValues batch test. They still have to pin down that EverySecondSums matches bit for bit whenever AllFinite holds. The special-value rows cover the non-finite fallback, where only Sum is used. The comments describing "eight at a time" need updating to match.